The benchmark's floor, a "plain page" that stands for a report page, is too cheap to compare fairly. Today each plain page draws a small set of repeated Japanese and numeric snippets in a fixed grid. That needs only a handful of distinct glyphs, so the floor hardly pays the font costs that the real report's text carries, such as embedding and measuring hundreds of glyphs. The ratio of report to floor therefore overstates the report's overhead. The floor should draw the report's actual text, page for page and in the same number of pieces, so the comparison is honest.

The floor's drawing function, DrawPlainPage, draws 14 rows of 20 texts per page. Each text is picked from an eight-entry table (密度, 2.65, 骨材 and so on) and set in IPA Gothic at 10 points inside a frame. The page count comes from ReportPages, which records the report once and returns the number of pages. The header comment says this matches the report's roughly 280 short texts per page. That matches count and length only. Eight strings give perhaps twenty distinct glyphs. In the PDF path especially, the writer subsets and embeds the glyphs it uses, and the shaping and measuring cost grows with the variety of glyphs. The report's cells use far more distinct characters, so the floor leaves out a cost that any real text of this kind has to pay.

The obvious fix is to feed the floor the report's own strings. I can get them without touching the report code. The report already records into a TPageRecorder that can replay a page onto any QPainter. So I replay each page onto a small QPaintDevice whose paint engine keeps whatever drawTextItem receives and ignores everything else. That yields a list of page texts in drawing order. It runs once, outside the timed region, in place of ReportPages. The collector needs plausible metrics, so I give it an A4 size at 600 dpi, depth 32, and the device pixel ratio scale. QPaintEngine's default drawPolygon and drawPath call each other, so I override both as no-ops to avoid infinite recursion when the report draws rules or boxes. drawPixmap is pure virtual and needs an empty body. The engine type is User.

I could have hand-written a bigger table of representative characters instead. That would drift from the report and only guess at the glyph count. Using the recorded texts keeps the floor tied to the report automatically and keeps the piece count identical.

For layout I deliberately avoid measuring. The floor is meant to be what any program pays to put the text down, and calling font metrics would add work that a plain writer would not do. I advance by a fixed character width of 0.36 cm per character, plus one character of gap. I wrap at 18.7 cm and step lines by 0.5 cm. If the y position passes 27.5 cm, it wraps back to the top rather than running off the page. Some texts may overlap on an unusually dense page, but that doesn't change the drawing cost. I also set PreferNoShaping on the font, which is probably how the report sets its fonts, so both sides take the same text path. Kerning stays off as before.

Both floor actions, PlainPagesToPreview and PlainPagesToPdf, take the page lists. They loop over pages.size() with size_t, call NewPage or newPage between pages, and pass each page's texts along. The old page argument that rotated the table goes away. Both benchmark bodies build floorPages from ReportTexts. The header comment needs rewriting to describe the new floor and why the glyph variety matters.

To check it, the collected page count should equal doc.PageCount(), and each page should hold about the number of texts the report draws, on the order of the earlier estimate of 280. The total distinct glyphs should come to the several hundred the comment will cite. The floor's PDF should grow in size against the old one, since it now embeds more glyphs, and the ratio counter should drop to reflect that.